When a compression fails (the input is missing, damaged, or not an image), the file at the output path is deleted, so a previous good result is lost just because a later run went wrong. A failed run should write nothing and leave any existing output exactly as it was. Callers also need to be told when such an older output is still present, so they can warn that the file there is not a fresh result.

Today a failing CompressFile call removes whatever sits at the output path: the current test writes three bytes to out.jpg, runs each failing case, and expects out.jpg to be gone afterwards. That is destructive for no gain. The user's earlier output is thrown away, and nothing new replaces it. Always deleting would keep the "no stale output" promise, but it does so by destroying data. I would rather leave the old file untouched and report the fact. So the outcome gets a flag, oldOutputLeft, set when a failure finds an existing output and leaves it there. Callers that print results probably need a look, so they can mention that the file at the output path is an older one.

The test has to cover both sides for each failure kind (CannotReadInput, DamagedImage, NotAnImage). First, with no file at the output path, the flag is false and new.jpg is never created. Second, with a three-byte out.jpg in place, the status still matches the expected one, the flag is true, and out.jpg still holds exactly {1, 2, 3}. The damaged input must stay byte-identical. The directory should end with three files (half.jpg, garbage.jpg and the kept out.jpg), which also shows that no temporary file or new.jpg is left behind. The test name should change to describe this behaviour.